Stamping an FLV always rewrites the whole file beside itself and renames it over the original, even when the file already has an onMetaData with enough room for the new one. On large files that is slow and needs a full second copy on disk. Files whose existing onMetaData fits the new one should just have that tag updated.

Today StampMetadata opens a FileSource, surveys the FLV, and then always lays out a stamped file and writes all of it through an AtomicFile. An encoder that reserves space for onMetaData, or a file stamped before, has a tag there that could take the new body. I want StampMetadata to try StampInPlace first and, if it succeeds, return before the copy path. The survey has to record how many old onMetaData tags there are and the byte range of the first one's body. In-place rewriting only works when that tag is the only onMetaData and comes first. Otherwise we still fall back to the copy, which drops every old tag.

The new body has to fill the old room exactly. LayOutInPlace therefore builds the plain onMetaData and, when that is smaller than the room, adds a "padding" strict array of space strings. Each string stays at 255 characters or less, because common readers refuse longer ones. Some slack sizes cannot be padded, and for those the layout is refused. The test should check both sides. A set of room sizes must be refused, including one byte too small. The other sizes must give an exact-size body that an AMF reader can parse, with no run of spaces over 255 and the right filesize, width and lastkeyframetimestamp. The header comment for StampMetadata needs to describe the in-place path.